A layout that does not work out has no way back. Say the composition tries something and finds it wanting, such as a table that lands badly. Then whatever it drew stays on the pages, and so do the pages it began. Callers need to return to an earlier point, with the drawing state and position restored, and compose again. Tables also need a row that is forced to start a new page, and cells that show only the text they can hold.

Today a Document only moves forward. Ops are appended to pages_, new pages are begun, and the font, pen, brush, text colour, angle, alignment, current position and table borders change as drawing proceeds. Nothing records a point to return to. I want a Mark that captures the op count of every page plus all of that state. backTo then trims pages_ down to the marked page count, trims each remaining page down to its marked op count, and restores the state. Truncating by counts is cheaper than copying pages, and it is enough because ops only grow. It also covers overlays, which append to earlier pages, and it is why overlayPage_ is reset to 0 on going back. The min() guards keep a mark taken before a page was removed from growing anything. Tests should check that ops drawn on an earlier page through an overlay are also taken back, and that the state comes back.

In table(), the cell text becomes Table::shownText. A row that asks for pageBreakBefore begins a new page when the target page already has something on it and y is below the top margin, which avoids an empty page. Tests should pin both of these.